Several routines that fill or rewrite a string list, SplitText among them, repeat the same BeginUpdate/try/catch/EndUpdate boilerplate by hand. It is easy to get wrong. An error mid-way must never leave a list stuck in update mode with its change reports held back. The list must always be released.

SplitText today calls BeginUpdate on AList, then clears it, adds each trimmed piece before ASep and finally the trimmed rest. It catches any exception, calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. TStrings::Put, AddStrings, Assign, SetText and ExchangeItems use the same pattern. It works, but every copy has to pair its calls correctly, and a later early return would skip EndUpdate. I want a small scope guard in the string-list header whose constructor calls BeginUpdate and whose destructor calls EndUpdate, with copying deleted. SplitText and the TStrings methods then become straight-line code. The early return for a null AList comes before the guard, so nothing is held in that case. A matching guard for list views fits the same idea.

A test should hold a list, add one item, then trigger a failing Delete. After the catch it should check that UpdateCount is back to 0, that exactly one change was reported when the hold ended, and that the added item is still there.